Nothing pins down how received chat lines wrap in the talk window's history list at each display scale. They should wrap at 44 columns at full scale and at 31 at the reduced scale. A test should lock this in while the history-adding code is consolidated.

AddChatHistoryLine picks 44 wrap columns when g_fScaleX is at least 1.0 and 31 otherwise. The item-label code keeps its own copy of the create-load-wrap-scroll sequence, always with 44 columns. I am folding both into one shared AddChatHistoryText that takes the column count, so each caller still chooses its own width. Because the refactor touches this path, I want a test in the chat-receive suite for the behaviour that must not move. A separate item-label test pins the fixed 44 for the plug-in's texts.

For the chat-receive test, a 40-character line is a good probe: it fits in 44, but not in 31. At scale 1.0 it should stay one line. At scale 0.78125 the expected lines are the first 32 characters, then a space-led continuation of the remaining eight. I expect that split from how AddWrappedTextToList treats the limit and its continuation prefix. The test loops over both scales and calls DeleteWindows before seating at each one, so history from the first case does not leak into the second. It compares the whole Text1 list.